In the N24 screen, the once-fixed text that introduces the rewritten line equation "y-1.6667x-0.3333=0" currently opens with "или" ("or"). That wrongly suggests an alternative equation. It should read "то есть" ("that is"), since the line is the same equation restated, so students understand it correctly.

The FixedTextsTest case that checks the shipped lines calls window->menu("N24"). It then compares onceFixedTexts() against an expected vector of strings. The first entry is "или   y-1.6667x-0.3333=0". That connective is misleading: the line is a rearranged, numeric form of the equation derived just before it, not a second option. "то есть" conveys "that is", which fits. I keep the three-space gap and the formula exactly as they are, so only the leading word changes.

The real wording lives in the shipped translation or text source that produces this line. That source probably needs the same edit, and I still have to find where the N24 string comes from. Other menus may use "или" in the same way, which is worth a quick search, but I keep this change limited to N24. The test should pin the exact new string in first position and leave the rest of the expected vector ("Высота проходит…", "Углы", "cos(gamma)", etc.) untouched.